When a DICOM file's data set is stored with the deflated transfer syntax, the reader inflates the whole data set into memory before it walks it. A deflated file holding tens of megabytes of frames can be only a few hundred kilobytes on disk, yet converting one frame or printing info needs address space for the full inflated data set plus copies made while building it. Under a memory limit this fails or is refused. Deflated data sets should be readable within a small, bounded amount of memory, and the output should not change.

Today EnterDataSet reads everything after the meta group into a vector. It inflates that into a second vector, capped by InflateCap and by what is left under kMaxFileSize. It then allocates a FileBuffer of cursor plus the inflated size, copies the meta group and the inflated bytes into it, and loads that as a MemorySource. At its peak the process holds the deflated bytes, the inflated vector and the combined buffer together. The inflated data can be far larger than the file, so a small deflated file can still need more memory than the limit allows.

My plan is a source that reads the data set through its inflated bytes on demand. It takes one pass over the deflated stream to record restart points, and after that it inflates only the region a read asks for. EnterDataSet then hands that source to LoadSource in place of the MemorySource. The walker already goes through the source and WalkBytes, so later walks read it unchanged, and d.inflated keeps meaning "read it as it is". The 4 GiB check on the deflated size stays where it is. The cap becomes a positional one, InflateByPositionCap, still limited by the room left below kMaxFileSize. Opening the source reports its own Reason through dataSetProblem when the deflate is bad. That error handling and the header comment describing the reader both need updating.

The test should use a real deflate produced elsewhere. dcmconv +td on a 512×512, 64-frame CT phantom gives about 32 MiB of frames, and the test asserts the deflated file is under 4 MiB. Converting frame 63, the last frame, under a 40 MiB limit must succeed, and the bitmap must match the one converted from the plain twin. info under the same limit must report min_sample of -1000, which means every frame was scanned. The test skips when dcmconv is missing.